The rich-text editor's tool-bar controls do very little today. The style list stays empty, so choosing a style from it does nothing useful. The face, height and label fields don't reflect the formats in force at the cursor. Users need these controls to show the current formatting and to apply a chosen style to the selected paragraphs in a single undo step.

Right now the RichEdit constructor only calls SetFontFaces with sans-serif, serif and monospace. ReadStyles is an empty stub, so the style list is never filled. Elsewhere, RefreshToolControls just refreshes the bar. ApplyChosenStyle reapplies whichever style is already in force, because there is no list to choose from. I'll replace the SetFontFaces call with a single tool-control setup step, probably keeping the same three faces, and drop the ReadStyles stub here. ReadStyles moves to the style-list code, which fills the list from the document's styles sorted by name without regard to case.

ApplyChosenStyle will then read the list's value, falling back to the default style when the value is null. The style keys have to select through the list, so the style of a style key that points to an id missing from the list is ignored. Tests should check that the list comes out in name order even when that differs from creation order and id order. They should check that applying a style touches only the cursor's paragraph and that one Undo restores the starting text. They should also check that the face shows null over mixed faces, and that the label clears while a selection exists.